When compound candidates are built for a set of keys, the parts considered ignore how many capital letters the asked spelling holds. A compound can therefore be named that needs more capitals of some letter than the asked word has. Such compounds should be left out, so suggestions respect the word's capitalisation.

Today the CompoundCover constructor takes the word index, the letter pool, a role mask and a pace callback. For each key it walks the forms and adds any form whose role matches the mask, with no regard to capitalisation. keyCandidates is getting an optional LetterCounts of capitals: for each key letter from A to Z, the most capitals that an asked spelling holds. That bound has to reach the cover, or it will keep accepting parts that need too many capitals. I plan to give the constructor an optional capitals argument that defaults to empty, so existing callers behave as before. I will filter forms with compoundsearch::capitalsFit from CompoundParts, so that parts and cover apply the same rule. I need to check that capitalsFit treats an empty optional as "everything fits".

The check goes beside the role test, before addForm. Forms that fail are then never added, while the work count still includes every form. Since the filter is applied per form, one key can keep some of its spellings and lose others. Tests should confirm three things. A part needing an extra capital is rejected when capitals is given. The same part is accepted when capitals is empty. A key with both a lowercase and a capitalised form still covers through the lowercase form.